The test helpers around the reference-selection dialog tests each build their own demo environment. Each one makes its own temp directory, points the machine registry at a scratch file, creates the demo database and registers classes. Each also carries its own UI host that spells out every do-nothing override. This duplication has spread to other test files too, such as the produce-order class tests. I want these tests to share one demo account setup and one quiet UI host base. The repeated SetUp and request-building code in the allocation tests should also be shared, so that new dialog tests stay short and consistent.

Right now the fixture header declares its own demoCopy, loginTo and connect, and the source file defines them. They sit on a function-local static Environment that creates a pid-named temp directory, sets QUILLON_REGISTRY, calls db::createDemoDatabase, registers each class family by hand, and removes the directory in its destructor. RecordingUiHost derives straight from forms::UiHost, so it has to stub inputBox, calendar, lookupList, columnSettings, filterDialog, popupMenu and beep only to compile. The produce-order tests carry a near-identical Environment and ClosingHost. That is the duplication I want gone.

I'll lean on the shared support pieces, which are probably in support/demo_account.h and support/silent_ui_host.h. setUpEnvironment becomes a call to test_support::demoAccount with classes::registerAllClasses. That keeps existing callers working while the registry scratch file and the database come from one place. Rather than keep thin wrappers, I'll bring test_support::connect, demoCopy and loginAs into this namespace with using-declarations. The old loginTo(path, user) becomes loginAs(user, path), so the argument order flips and every caller of loginTo needs updating. The AutoAllocation tests are one I know of, and the rest still needs a search. I also need to confirm that test_support::connect opens the file the same way as the old helper, without creating it. RecordingUiHost then derives from SilentUiHost and keeps only runModal, messageBox and lastMessage. Its messageBox still falls back to request.defaultAnswer() once the queued answers run out.

The AutoAllocation fixture repeats a SetUp and a request builder that other RefSelect tests will want too. So I'll lift them into a RefSelectCase gtest fixture in this header. It holds path, login, host and scoped. SetUp copies the demo account under the current test's name, logs in as demo and installs the recording host through ScopedUiHost. request becomes static, since it only fills whCode "T1", invCode "0101003", the given quantity and refType, and kCandQuery. Because of that the header now needs gtest, cstdint and classes/ref_select.h, and the forward declaration of ado::Connection and the forms/ui_host.h include can go.

One edge case is that test copies are named after the test, and two test cases with the same test name would share a file name. That is the same behaviour as before. The existing allocation tests should keep passing unchanged once they derive from RefSelectCase. That is the main check, along with confirming that message-box answers still record through the new base.